When the live graph shows readings from a meter on the lab's broker instead of a local meter, those readings arrive every few seconds. The graph draws a gap between every two, and the window does not say which meter it shows. Fed readings should be drawn again while they are still recent, and the window should name the feed.

At present `LiveGraph::startGraph` builds a `LiveGraphWindow` knowing nothing about where the reading comes from. The window's tick treats any second without a new frame as a gap. That is right for a local meter but breaks up a broker feed that arrives less often than the graph samples. The window is about to learn a feed name and a hold time that shape its caption, its printout source and its tick. The controller needs a way to pass these on. The catch is timing: the caller may set the feed before any window exists, or while one is open.

So `LiveGraph` keeps the name and hold itself. It forwards them at once to an open window, and to each window it creates later when the name is non-empty. It does not push the feed into the window constructor, because the constructor is also used for the local meter. An empty name means no feed, and a hold of 0 keeps the old gap-at-once behaviour. The test should pin down the title with and without a feed set before start. It should also pin down the boundary: a reading is redrawn at exactly the hold time, and a gap follows just after it.